The line diff gives a wrong or longer-than-needed hunk when a line that occurs once on each side sits between stretches holding a line repeated on the new side. An example is old "k q p E" against new "E p E". The hunk should show the smallest edit around the shared lines, since users read it to see what really changed.

The LineDifference tests show two paths. When some lines are unique to both sides, they can anchor the match. Otherwise a longest common subsequence is run over up to 256 by 256 lines. In old "k q p E" and new "E p E", "p" is the only line that occurs exactly once on each side. "E" is shared but occurs twice on the new side, and "k" and "q" exist only on the old side. The correct result keeps "p" and the trailing "E" as context, removes "k" and "q", and inserts the leading "E". I suspect the present code goes wrong here, probably by letting the old "E" pair with the new leading "E" across the anchor, or by mishandling the stretches on either side of "p". I still need to confirm which.

The fix belongs in how the stretches before and after an anchor are matched. Each side of "p" has to be diffed on its own, so the old "E" can only pair with the new "E" after "p". I prefer this to special-casing repeated lines, because the same rule applies to any anchor. The test should pin the exact hunk "@@ -1,4 +1,3 @@". It should list the removals "k" and "q" before the added "E", then " p" and " E" as context. That fixes both minimality and the order of removals and additions inside the hunk. The existing cases, including the 256-line LCS one, must still pass.